Long button labels on CustomButton get clipped at the button's edges, or squashed illegibly, whenever the text doesn't fit the button's width. Labels should stay readable, fitting within the button with a little side margin. They should behave the same way as the other buttons and panel captions across the UI.

Today CustomButton::paintButton sets a 15-point plain font and calls g.drawText with the full local bounds, centred, with the ellipsis flag set. When a label is wider than the button, the text runs right to the edges or is shortened. Other places in the UI are moving to a shared text-fitting helper, TextFit::drawLine. ButtonEx is one of them, drawing into the float bounds reduced by 2 px horizontally. Panel captions go through PanelStyle::drawCaption. I want CustomButton to match ButtonEx exactly so the two button types render text identically.

I'll include the TextFit header and replace drawText with TextFit::drawLine, passing getLocalBounds().toFloat().reduced(2.0f, 0.0f) and centred justification. The font and colour setup stay as they are. Edge cases are very narrow buttons and empty text. A test should check that a label wider than the button stays within the inset bounds, and that short labels render unchanged and centred.